The settings store test checks the conversion of the picture memory budget from megabytes to bytes, which is an engine concern. Because of that one check it has to pull in an engine header. That conversion belongs with the picture-limit tests, so the settings tests depend only on settings code.

Today the test PictureMemoryBudgetDefaultsToOneGigabyte reads the stored MaxPictureMemory for several cases. It then calls PictureMemoryBytes on a default ProgramOptions and expects 1 << 30. That last check is the only reason the file includes engine/PictureLimits.h. I want the settings tests to verify only what the store reads and writes, so I drop that expectation and the include. The earlier EXPECT_EQ against c.Megabytes still covers the default in megabytes.

The byte conversion still needs coverage. I move it into the picture-limits test MemoryBudgetIsConfigurableAndCoversEveryReader and test it more directly. PictureMemoryBytes(1024) should be 2^30. PictureMemoryBytes(1) should equal kBytesPerMegabyte. A value below 1, such as 0, should give kDefaultMaxPictureBytes. Other test files that included settings/ProgramOptions.h probably need to point at base/ProgramOptions.h, which I still need to check across the project.